The About window's public interface has a method whose only purpose is to let tests read which of the three animation frames is showing. Production code should not carry test-only hooks. The shell test should still prove that the logo steps through three distinct pictures, wraps back to the first, and keeps animating on its own timer, but it should check this from what is actually on screen.

Today `Sobre::frame()` returns `frame_` while the form is loaded and -1 otherwise. Its only user is probably the shell test, which compares it against 0, then 1, 2, 0 after each `animate()`, waits for the timer to reach 1, and checks -1 after `unloadForm()`. I am dropping the accessor and its declaration. The test will instead read the `Image1` label's pixmap `cacheKey()`: record it once, call `animate()` three times, and record it after each call. There should be exactly three distinct keys, and the fourth should equal the first. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 1000 ms for the key to come back round to the second picture.

This tests what the user sees rather than an index. It does depend on each frame being held as a separate pixmap, so that the cache keys differ. That looks plausible given the three-element `frames_` and `drawFrames()`, but it still needs a check. The -1-after-unload assertion goes away with the accessor. The label pointer is not used after `unloadForm()`, so the unload should not touch a dangling object.